A genesis block fetched from a peer is checked twice under two separate sets of rules. The node's fetch code has its own list: height 0, zero previous hash, the Sha256 variant, a matching header hash, and no transactions. The chain store then repeats the same checks when it creates a chain on that block. Each pass hashes the header again, and a rebuild from summary data hashes it one more time for its mismatch warning.

The genesis rules should live in one place and the header should be hashed once. A block that has already been checked should be accepted by the chain without being checked again. A block that fails must still leave nothing on disk.

Today each `Blockchain::new_with_genesis` overload takes a plain `Block` and runs `check_genesis_block` first. That check covers height 0, `previous_hash` equal to `kZeroHash`, the Sha256 variant, and a recomputed header hash equal to the stored one. The path overload runs it before `RocksStorage::open`, because opening creates the directory. On the node side, `verify_network_genesis` repeats those rules, adds "no transactions", and calls `calculate_header_hash` again. `genesis_from_result` also hashes a rebuilt summary block just to log a mismatch. So one fetched genesis can be hashed three times, and the two rule lists can drift apart without anyone noticing.

I'll move the checking into a core pair of types. A candidate wraps the block and keeps its header hash once computed, and `genesis_from_result` hands out that candidate so the hash behind its warning is reused. A checked type can only be obtained from `CheckedGenesis::check` and gives the block back through `take_block()`. New `new_with_genesis` overloads take that checked type and go straight to opening storage and `create_on_genesis`. The existing `Block` overloads wrap, check and delegate, so the check still runs before the directory is created. The alternative the code suggests is to keep `check_genesis_block` public and have the node call it. That still rehashes when the chain is created, and nothing in the types would stop an unchecked block from reaching chain creation. A checked type makes that path impossible.

The public static `check_genesis_block` goes away, so every caller needs a look. The header comments need rewriting to point at the new check. `verify_network_genesis` becomes "no transactions, then the chain store's rules" and returns the checked value. `fetch_network_genesis` keeps returning a `Block` by taking it out of the candidate. For the cached hash to stay correct, the candidate should probably expose its block read-only. A hash computation failure has to be cached as an error and reported as `InvalidBlock`, not retried.

Tests should cover:
- An invalid genesis passed to the path overload returns `InvalidBlock` and leaves no directory behind.
- A database that already holds a chain is still refused.
- A valid checked genesis creates the chain on either overload.
- The node verifier still rejects a genesis that carries transactions.
- Its other rejections now come from the shared check.
- A summary rebuild with a wrong hash still logs the warning and is then rejected by the check.